Several source files in the project don't match one consistent layout. Some lines run past the column limit the rest of the code keeps to, and some function and constructor bodies open their brace on the signature line instead of the next line. I want the formatting brought into line everywhere, with no change in behaviour, so that diffs and reviews stop being cluttered by style noise.

In this header, the BuildMenuBar declaration is a single line that is longer than the limit the rest of the code wraps to. The trailing comments on the MenuItem fields are aligned to a column that the children member's comment does not share. This is purely a layout problem. Nothing about the menu model or the lookup signature needs to change. So I break the declaration after the first parameter and line the continuation up under it. I also shift the field comments so all six sit in the same column as children's.

The same pass probably has to cover the sibling sources too. The menu builder, the command decoder, the file reading and settings writing helpers, and the status and format headers all have overlong lines or same-line braces. I'll fix them by hand the same way, rather than adding a formatter config, which I haven't checked the project has. Because there are no semantic edits, no new test is needed. The existing tests should simply still build and pass unchanged.